Several test files each carry their own copy of the same code that runs the command-line tool, captures its combined stdout and stderr, and decodes its exit status. The copies should be consolidated into one shared place so that a fix or change to how tests run the tool only has to be made once.

In this file and at least one other, Tool() builds a command from DRUXTOOL and the arguments and appends "2>&1". It reads the pipe in 4096-byte chunks into a local Result, takes the exit status with WIFEXITED/WEXITSTATUS, and falls back to -1 when the pipe fails or the process does not exit normally. The copies are identical and will drift apart. I'll move that body into a shared test helper header that exposes a result type and a run function taking the tool path and arguments. I'm keeping Tool() and the name Result as thin aliases so the existing call sites and checks on status and output stay untouched.

This file no longer calls the wait macros, so its sys/wait.h include can go. The shared helper has to include it instead. It has to keep exactly the same behaviour: the -1 default, both streams merged, and the exit-code decoding. Otherwise existing assertions on failure codes and error text would shift. The build also needs the new header on every test target's include path, which I still need to check. The existing tests that assert on status and output are what should pin this down.